Reading a long purchase list at start-up takes a long time, because every piece of books is parsed one after another on a single thread, both when the whole reply is parsed at once and when it is read while it arrives. The pieces should be read in parallel so large libraries load faster. The result must stay exactly what reading in order gives: a book listed again further on still replaces the earlier entry, and no piece is lost or read twice. A reader that is dropped halfway through a reply must end cleanly without hanging.

Today `CContentsStreamReader::Progress` finds each piece of books that has arrived whole and calls `ReadPiece` on it directly. It passes a `started` flag by pointer and adds the books into its own `m_read` list. All of it happens on the caller's thread, so a long list is parsed strictly in sequence. Because each piece writes straight into the one list, a later duplicate simply overwrites the earlier one, and that ordering is what callers rely on.

I want the pieces parsed on a few worker threads. A shared map behind a mutex would lose the order, because whichever thread finished last would win a duplicate. So each piece gets its own list, and the lists are merged in the order the pieces were handed over. Books from a later list replace those already present, and since keys mostly arrive in order, inserting at the end is cheap. `ReadPiece` then stops sharing `started`. Only the first piece handed over looks for the first "content"; every later piece is cut just before a "<content>". The pieces must be copied, because the caller's `soFar` buffer can move as it grows. To keep copies from piling up when the reply arrives faster than it is parsed, the caller reads pieces itself while several are waiting. If no thread can be created, the caller reads everything itself.

The reader now owns the workers through a pointer to a type the header only declares. Its constructor and destructor move out of line, and copying is deleted. The destructor has to stop and join the threads even when `Finish` is never called. The one-shot `ParseContentsReply` probably goes through the same path, which still needs a check.

The test has to make the pieces far outnumber the threads. I use 40000 books followed by the first 500 listed again under a different title, and assert that the reply is larger than 16 * 256 * 1024 bytes. It checks the total count, the titles at the edges of the repeated range and elsewhere, and that exactly 500 books carry the later title. It does this once for a parse of the whole reply, and once for a reader fed 65521-byte chunks with `squeeze`, so the bytes actually move between calls. A last reader is given half the reply and then dropped, which covers the abandoned path.